Reading the import process's stream blocks: the model reader sits in read() until the last record arrives or the pipe closes. The viewer therefore cannot keep drawing frames while a large model comes in, and a stalled import freezes it. I want the stream to be taken in whatever pieces the pipe gives, between frames, with the same checks as today and the same resulting model however the bytes are split. The tests also need a way to make an import process stop partway through its stream, the way a bug or a debugger would stop it, so the viewer's handling of a stalled import can be exercised.

Today readTransfer(fd, model) owns a private Reader that wraps read() on the descriptor. Its bytes() loops until it has every byte it asked for, refilling a 64 KiB buffer as needed. text() reads a u32 length, rejects anything over maxTextBytes, then reads the body. array() reads a u64 count, checks it against a limit and grows the vector in arrayStep elements, so a count that lies allocates no more than actually arrived. It is correct, but it pulls bytes: every record parser assumes it can wait for the next byte, and that is what keeps the viewer from polling the pipe between frames.

The natural inversion is a push parser, a TransferReader that holds the ModelData and a TransferResult. take(data, size) accepts whatever arrived and returns false once the stream is over, either because the last record came or because the bytes are something no writer writes. end() says no more is coming, and a stream that ends without its last record is cut. Nothing in it waits. I considered keeping the pull Reader and running it on a thread. I rejected that because it leaves the viewer's model being written from elsewhere while the viewer draws. Making the descriptor non-blocking under the old Reader does not work either, because a partial record would have nowhere to live. So the state that the call stack used to hold becomes members: the open mesh or image record, how many of the mesh's five arrays are done, the image's texture index, the array being filled, and counters for textures resolved and placement records.

Small records (a tag, a text, two numbers) are bounded by maxPieceBytes, which is maxTextBytes plus 64. I copy a partial one into a staged buffer until it is whole and then parse it with a cursor. That covers a cut inside a number or a text. Arrays are the exception. They can be huge, so I copy their bytes straight into the target vector through an ArrayFill. The fill grows the vector in arrayStep elements exactly as before and calls arrayFilled() once the announced count is reached. The counts still get checked against what came before, and withinLimit() checks them against the model limits before anything grows. The old validMesh stays and is applied when a mesh's arrays are complete. readTransfer remains for callers that can block: it reads the descriptor and feeds a TransferReader until over() or end of stream.

For the stall, TransferWriter gets a static stallAfterBytes and a per-writer written count. flush() adds each successful write() to written, and once the total reaches stallAfterBytes (if that is nonzero) the process raises SIGSTOP on itself. A test sets BRASSFERN_TEST_STALL_IMPORT to "N BYTES", and the child applies it only to the Nth import. The writer no longer uses the memory header and now needs csignal.

Tests should write a full stream once, including a note longer than most pieces (60000 bytes), and then feed it to a reader in pieces of every size. Each run must give the same model and outcome, so cuts inside numbers, texts and arrays are all covered. The existing tests still apply: a cut stream, and a lying count that allocates only what arrived and fails quickly. A stream truncated at each position and then ended must come out as cut, never as a half-checked model.